Clicking the delete button on a package card removes that package at once, with no question asked, and it cannot be undone. A misclick loses a package for good. Deleting should first ask the user to confirm, naming the package, and go ahead only if they agree.

Right now on_pushButton_DeletePackage_clicked logs a line and emits signalRemovePackage(current.id) immediately. I'll put a confirmation in front of it using the shared MessageDialog::confirm helper, with a "删除" button, and name the package in the text, cut to its first 40 characters so a long name can't stretch the dialog. I'm using the shared helper rather than building a MessageDialog by hand so the wording and button handling match the uninstall and quit confirmations elsewhere. The dialog is parented to window(), not to the card itself.

The tricky case is that the modal dialog runs a nested event loop. A catalogue refresh during that time could replace or remove this card. So I copy current.id into a local before asking and emit only that local afterwards. I don't touch any other member after the dialog returns. A test should check that cancelling emits nothing and that confirming emits the id the card had at click time.